Closing or destroying a skinned drop-down menu can make the adapter touch a menu that is already being torn down. The adapter should recognise its own menu's events, and skip that menu when repainting the other open menus, using only the menu's address. It must never query or repaint a half-destroyed menu, because that risks crashes or undefined behaviour during teardown.

Right now `TacMnuWnd` holds a `QPointer<QMenu> menu_`. It uses it in two places. In `eventFilter` it checks `watched != menu_`. In the Hide path it checks `m != menu_` while walking `style_->adapted_`, and for every other menu it calls `isVisible()`, and `update()` on the visible ones. The adapter is a child of the menu, so events can still reach it while the menu is being destroyed. By then the object is no longer really a `QMenu`, and the guarded pointer's state at that moment is not something I want to rely on. If `menu_` reads null, the loop would probably fail to skip our own menu and call `isVisible()`/`update()` on it. `key_` already holds the raw address for the adapted-set lookup, for exactly this reason.

So I'll drop `menu_` and compare by address. The loop compares against `key_`, the filter compares `watched` against a new raw `const QObject* object_`, and both are set from the constructor's `menu`. I'll also test `style_` first. Such an address is never dereferenced, so this choice needs no guarded pointer. I still need to check the header and any other uses of `menu_`. A test should destroy a menu while other adapted menus are open, and check that there is no crash and that only the others get repainted.